The cloud course list is a single panel reused every time it is shown, and each time it can be placed over a different host widget. It should always fill the host it is currently shown over and follow that host's resizes. Hosts it was shown over earlier should stop being watched, and a host that has been destroyed must not cause trouble the next time the panel opens.

Today `tCloudCourseList::eventFilter` learns about its host indirectly. When `Rectangle_Main` gets a `ParentChange`, it installs the panel as an event filter on the new parent. On a later `Resize` from whatever object is currently `Rectangle_Main->parentWidget()`, it copies that widget's rect. Nothing removes the filter from an earlier parent, so every host the singleton was ever shown over keeps feeding events into the panel. The code also depends on the `ParentChange` reaching the filter at the right moment during `setParent` in `CreateShow`. And there is no record of the host at all, so nothing notices when a host is deleted.

I want `CreateShow` to own this explicitly. I'll keep the current host in a `QPointer<QWidget> fHost`, which goes null on its own when the host dies. On each show I remove the filter from the previous host if it still exists, store `aParent`, and install the filter on it when it is not null. Then the filter's host branch only reacts to resize events whose watched object is `fHost`. It resizes `Rectangle_Main` only while `Rectangle_Main` is still parented to that host, and the `ParentChange` branch goes away. The header needs the `QPointer` include and the new member. A test should show the panel over one host, then another, and check two things: resizing the first host no longer touches the panel, and resizing the second makes the panel fill it. It should also show the panel again after a host has been deleted.